The source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps signatures, initializer lists and long expressions in this file, its header, the tests and other sources. That mixes unrelated churn into real changes and fails any format check. The code should match the current formatting settings with no change in behaviour.

Several spots in this file are broken across lines only because of the old, narrower width. These are the base-class initializer list in the TPictureItem constructor, the concatenated message passed to Status::TooLarge in TPictureItem::Save, and the BuildEditorCommand definition. At the wider width the formatter joins the BuildEditorCommand signature onto one line and fills the TooLarge concatenation further before wrapping. It also reflows the ids list so that idsImageSubjectName sits on the first line. I want a formatter-only pass. Fixing lines by hand would drift from what the tool produces and would break again on the next run.

Nothing semantic may move. The ids keep their order, the TooLarge text stays the same string, and the BuildEditorCommand declaration in the header must be rewrapped the same way. The same pass also touches the tests, the layout model and the config item sources, so the whole tree ends up consistent at once. It adds no tests. The existing suite, including the BuildEditorCommand cases and the variable-name expectations, should pass unchanged, and a format check on the tree should come back clean.